The main window can't be driven from the keyboard the way desktop users expect. Menu titles, menu entries, buttons and the encoding radio buttons carry no underlined Alt letters. There is also no F10 to reach the menu bar. Keyboard-only and accessibility users have to reach for the mouse. Every caption should get a mnemonic letter that doesn't clash with the others in each shipped language. The export menu and its CSV submenu should show these letters too.

Today translateCaptions sets menu titles and action texts from plain English keys such as "File", "Export to File..." and "Stop Export". The encoding radios are created with the bare strings "ANSI", "UTF-8" and "UTF-16". Nothing has an ampersand, so Qt draws no underlines and Alt+letter does nothing. The export menu's entries are probably built the same way, since this test still expects plain texts like "Comma-Separated Values File (CSV)..." and "Default CSV Format".

I'm putting the mnemonic in the source caption itself, as in "&File", "E&xit" and "Send Feed&back...". Then each translation can pick its own letter, and I check the letters against each other per language. The menu captions go through translateCaption and not plain translate. Its exact handling of the ampersand still needs a look. The encoding names are never translated, so their letters N, 8 and 6 are picked to stay clear of every language's other captions. For F10 I'm adding a QShortcut that opens the first menu, and I'm leaving Alt and the title letters to the menu bar itself. The File menu also gets an event filter and an aboutToShow hook. These track whether Export was chosen with the mouse, which decides where the export menu pops up. For keyboard use the menu should probably open somewhere sensible, not at the cursor.

Several tests compare captions verbatim, and each has to expect the ampersand forms. In this one, menuEntries should pin the export entries as "&Comma-Separated Values File (CSV)...", "&Excel File (XLS)...", "&Text File (TXT)..." and "&Stop Export". The CSV formats become "&Default", "&Excel", "&Google", "&Outlook" and "&Yahoo". The main-window tests change the same way. The screenshot tool gains a shot of the File menu opened by its Alt letter.